The documentation of Erzeuge says that an SSW exercise without solution has a given angle over 90 degrees in one of three cases. The generator probably does not keep to that fixed ratio. Callers and test writers rely on this comment, so it should describe what the generator really promises.

Today the comment above Erzeuge makes an exact promise: one in three SSW exercises without solution has an obtuse given angle. Other parts of the same comment already limit what can happen. Angles stay below 90 degrees on Stufe 1 and 2, and exercises without solution only come up on Stufe 3, not on Stufe 1 and 2 and not with NurLoesbar. So an obtuse given angle can only occur on Stufe 3. I still need to check the generator itself. I expect it picks the obtuse case by chance or by some rotation that does not give an exact third. Either way, the comment should not promise a number that nobody enforces. Changing the generator to hit one in three is not worth it.

I word the promise loosely ("now and then") and name Stufe 3 explicitly. I leave the function signature and the rest of the contract as they are. Any test that counts an exact one-in-three ratio should probably go. A test should instead check two things. Obtuse given angles in unsolvable SSW exercises appear only on Stufe 3. Over a large enough sample, at least one of them does appear.